When a WebRTC call starts, the local Jingle content is held back until ICE gathering reports completion or a 2-second wait runs out. Host candidates actually arrive in one burst right after the local description is set, and the later ones (UPnP mappings) are trickled anyway. So in practice every call setup waits up to two seconds for nothing, which the user notices as ringing and answering being slow. The content should go out as soon as the initial burst of host candidates has settled. Peers that do not trickle should still get all host candidates in it.

Right now, once the local description is created, onDescriptionCreated checks the ice-gathering-state. If gathering is already complete, it schedules finishLocalContent on the next event loop turn. Otherwise it starts gatherTimer with kGatherWaitMs (2000 ms). Candidates that arrive before the content is sent go into `gathered`, and those that arrive after it are emitted as localCandidate. finishLocalContent packs everything gathered into the content. Gathering rarely reaches COMPLETE quickly, because UPnP mappings can take up to about 200 ms. So the content usually goes out either at gathering completion or when the 2-second timer fires. Both are far later than the host candidates, and those are the ones a non-trickling peer actually needs.

What I want is a short quiet-period timer: send the content a little while after the last candidate of the burst. I'll add a single-shot quietTimer alongside gatherTimer, set to 15 ms, and connect its timeout to finishLocalContent. In onLocalCandidate, when the candidate is buffered and localSet is true, I restart the quiet timer, so every new candidate pushes the deadline out. Candidates can also arrive before localSet; the guard in finishLocalContent returns early when !localSet anyway. So in onDescriptionCreated I also start the quiet timer if `gathered` is already non-empty. This covers the burst having landed before the description was finalized. gatherTimer stays as the fallback for the case where no candidate shows up at all. finishLocalContent stops both timers, and contentSent keeps it idempotent whichever timer fires first.

I could simply shorten kGatherWaitMs, but that is a fixed deadline. On a slow machine it would cut off host candidates mid-burst, and on a fast one it would still wait longer than needed. A debounce follows what actually happens: the burst ends, then the content goes out. Waiting for a fixed candidate count doesn't work, because the number of interfaces varies. 15 ms is short against the UPnP delay, so the host burst ends well before any mapping arrives. Those mappings then go through the trickle path, because contentSent is set by then.

Edge cases. If the quiet timer is running and gathering completes, onGatheringState calls finishLocalContent directly, and the timer is stopped there. If the state is already COMPLETE in onDescriptionCreated, the singleShot path is unchanged and the quiet timer is not started. A candidate arriving after contentSent goes to the emit branch and does not touch the timer. I'll update the comment on finishLocalContent to say that the content carries all host candidates. Whether a peer could miss a candidate that arrives right at the 15 ms boundary still needs some thought, but it would be trickled regardless.

A test should pin down several things. First, with candidates delivered in quick succession after the description, the content is emitted roughly 15 ms after the last one rather than after 2 s, and it contains all of them. Second, candidates arriving before the description is set lead to prompt sending once it is set. Third, with no candidates at all, the 2-second fallback still fires. Fourth, a late candidate is emitted as localCandidate rather than lost, and the content is sent only once.